Handing a document to a running desktop application over the session bus currently blocks the main window until that application answers, and a refusal or a silence is reported only as a plain failure. Opening should return at once, so the window never stalls on a slow or hung application. When the application later refuses or never answers, the caller should still learn of it and be able to fall back, for example by offering another application. Printing documents also needs a spooler owned by the main window.

Right now ExecuteDdeCommand builds the command text from the template, gives up when there is no "%1", and otherwise returns whatever openWithDesktopApplication returns for the service and file. The header says the result is false when nobody answered, which means the call waits for the reply on the GUI thread. A hung or slow application freezes the window. The result also mixes two different things: "nothing could be sent" and "the application said no." I want to separate them. The call returns right away and reports only whether a request went out. The application's answer comes later through a callback. To do that I use sendFileToDesktopApplication with the window as context, so the reply can't outlive it. I also add a std::function<void()> notTaken parameter, defaulted to empty, which fires only when the answer is a refusal or a timeout. If the parameter is empty, a refusal is simply ignored. I considered giving back a future or emitting a signal, but the opener already uses plain callbacks, so a callback fits better.

The executeDde lambda in OpenDocument has to pass notTaken through, and the header comment has to describe the new meaning. In the same work I add a PrintSpooler member, created as ProcessPrintSpooler in the constructor, so that DocumentOpener can print documents. Tests should check that a successful send returns true without waiting. They should check that notTaken runs exactly once when the service refuses or stays silent and never runs when the file is accepted. They should also check that a missing "%1" returns false and never invokes notTaken.